The RTF reader/writer benchmark reports throughput only as MB/s over wall-clock time. Those numbers move with whatever else the machine is doing, so when we tune the reader and writer for Chinese-heavy text, a small real gain can't be told apart from scheduler noise or a busy neighbour process. We want the benchmark to also report a throughput figure that reflects only the work the benchmarked code itself does. The existing wall-clock and peak-memory columns should stay, and the table should remain readable.

The benchmark generates a paragraph document per requested size and writes it to RTF. It then runs `rtf::read` into a `CountingSink` and `writeRtf` again, n times each. Each run is timed with `steady_clock`. It prints the medians of `sizeMb / s` for the reader and of the output size in MB over `s` for the writer, plus peak resident growth from `peakMb() - base`. Wall-clock time is what a user experiences. But on a shared or laptop machine it also counts time the thread sat descheduled, and frequency or other load shows up as variance. I'm working on inner-loop optimisations elsewhere: inline UTF-8 decoding, a precomputed `\uN` text table in the writer, and a per-reader code page cache that avoids the shared cache's lock. For that work I need a steadier number to compare against.

I'll add the thread's own CPU time next to wall time rather than replacing it. The measurement is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds in a small helper, which means including `<ctime>`. `std::clock()` is the obvious alternative, but it measures process CPU time, and its resolution and semantics vary by platform. The thread clock is exactly the work done on the benchmarking thread, and the benchmark is single-threaded here. This is POSIX, which probably matches the platforms this benchmark already targets, since it reads VmHWM. That's worth a look, though, if the benchmark is ever built elsewhere.

I take the CPU timestamp right after the wall-clock start and subtract it right after the operation. The two intervals cover the same work. The reader's CPU rate uses `sizeMb`, the input size. The writer's uses `out.size()`, the same quantities the wall-clock rates use, so the columns are directly comparable. I collect both into their own vectors and report medians, as with the existing rates, so one odd run doesn't dominate.

The table gets two more columns, and I have to keep it readable. I'll put each CPU-time rate right after its wall-clock rate under a "(CPU time)" header. To keep the line from growing too wide, I'll narrow the size column and the two peak columns a little. The header and row format strings must agree in column count and widths, or the table shears. The footer also needs a note that MB/s is given over both wall-clock and thread CPU time.

On edge cases: the CPU delta could in principle be zero for a very small input, which would give infinity. The smallest realistic size here is a whole megabyte of generated text, so I won't guard it. The wall-clock division already has the same property. The checksum accumulation into `check` stays as it is, so the optimiser still can't discard the read.

There's no test suite for a benchmark printer. What I'll check by running it is that CPU-time rates are never meaningfully lower than wall-clock rates, since CPU time can't exceed wall time for a single thread. I'll also check that the gap between them shrinks on an idle machine, and that the columns line up at every size including 50 MB.